The main window does too much of the data work itself. It loads and saves work files, runs pastes, restores undo snapshots and starts pruning, each in its own way. So the same action can behave differently depending on where it is started: from the menu, the tool bar, the command line or the editor. Closing the program while the person editor is open just hides the editor and skips the editor's usual reminder. I want the main window to hand these jobs to one shared place. Every entry point should then act the same, and the editor should close properly on exit.

Today the main window file includes the file loading and saving headers, the paste importer and the clear and page-scratch stores, and it does each job inline. Opening a work file, from the dialog or from a ".lnt"/".LNT" path on the command line, sets g.FilePath and calls LoadFile. SaveWork calls SaveFile("Y", "LNT") and then SaveUserFile only if that worked. Paste goes straight to ProcessClipboard. Undo runs RestoreUndo, then InitPrep, then clears g.LastPaste. RestoreUndo and InitPrep each sit in their own Guard, and the clearing of g.LastPaste sits outside any Guard. The pop-up's Delete item calls hooks.pruneSetup, which some other code has to fill in.

The cause is that these steps live in the window and not with the data. Any other caller, such as the editor or the list windows, has to repeat them or route back through the window. Two copies of the rule "is there any work to save?", written as g.DataChanged != "N" || g.LastIndiv != 0, are already in mnuFileItem_Click. Form_Unload hides the editor without asking it to close, so whatever the editor checks on its own close never runs when the program exits.

I will move the window onto a workspace layer. OpenFile(path) replaces the FilePath-plus-LoadFile pair in both places. SaveWorkFile replaces the save-then-user-file sequence, and PasteText replaces ProcessClipboard. UndoLastChange covers the whole undo sequence, and HaveWorkToSave takes over the save check. The save menu item now just calls SaveWork. I am dropping its "No work data to save!" box from the window, so SaveWorkFile probably needs to give that refusal itself; I need to confirm that before relying on it. The preferences item keeps its own "No file data to save!" message but uses the shared test. For pruning, I will call PruneSetup(g.PruneIndiv) directly and delete the pruneSetup hook. A record-store call with an installed panel view is easier to test than a std::function that someone has to remember to set. In Form_Unload I will call CloseEditor before Editor().Hide(), with a comment saying the editor's own close and its reminder come first.

Some things must stay the same. The startup path still resets g.datPos to 1 when it exceeds g.IndivCount after the open. Paste still refreshes the pedigree and status bar in a second Guard. Undo was two separate Guards followed by an unguarded clear, so a throw in RestoreUndo still let InitPrep run. Folded into one call, UndoLastChange has to keep that order and the clearing of g.LastPaste, and I should check how it treats a failure partway through. The menu's save check and the workspace's check must mean the same thing.

Other places have to follow. The window assembly stops defining its local LinkChosenSet. It wires the list window's openPerson, linkSpouse, linkParents and reopenEditor, and the parent-pick panel's pickSet and cancelPick, to the shared calls. It installs the prune panel and sets the editor host. In main, InstallEditorPort runs at startup, and at shutdown InstallEditor(nullptr) and InstallPrunePanel(nullptr) run before the main window is torn down. The pruneSetup member comes out of MainWindowHooks.

For tests, the pedigree right-click test should install a small PrunePanelView that counts Show calls. It should choose pop-up item 2 on a filled box and check that the panel was shown once and that g.PruneIndiv equals g.TreeSlot[1]. Then it should uninstall the panel so later tests are not affected. It would also help to test that closing the main window with the editor visible goes through the editor's close path, and that Save with no work still refuses.